The formula registry needs one hash per name, keyed per registry, that both picks the shard and places the name inside it, so names spread evenly and are hashed only once. A moved-from registry should behave as empty and still accept inserts.

Today the registry holds a single opaque `Shards` object behind a `unique_ptr`, so the header says nothing about how shards are chosen. I want to replace it with a `Shard[]` array, where each shard pairs a `shared_mutex` with an `EntryTable`, plus a per-registry `HashKeys` and a `shard_shift_`. The top bits of the keyed hash select the shard, and the table takes the whole hash modulo its bucket count, so the two choices do not line up. Because `shard_count()` is `bit_ceil(4 * processors)`, a power of two, the shift is 64 minus its trailing zeros. `keyed_hash` and `std::span` need the extra includes.

A moved-from registry has a null `shards_`. `shards()` then returns an empty span, so `len` is 0 and `lookup` can report NotFound. `insert` rebuilds a fresh registry first. `insert_unshared` skips the lock while `with_builtins` builds a registry no other thread can reach yet.

Tests should pin down four things. The shard count is a power of two, at least 4 times and below 8 times the affinity count. Names with embedded NULs are distinct keys. Replacing an entry keeps `len` unchanged. `names()` stays sorted by unsigned bytes.